When the log's folder does not exist yet, the follower watches nothing, because the user's data folder is only created at the first save. After that save, new log lines never show up. Logs under a not-yet-created folder should be picked up once they appear.

Today `watch()` adds the log file if it exists, and its parent folder only if that folder is a directory. On a fresh profile the data folder is created only at the first save, so neither condition holds and the watcher ends up empty. No change notification ever arrives, so `watch()` is never called again and the log is never followed. The fix is to climb from the log's parent to the nearest ancestor that exists and watch that instead. The climb stops when `absolutePath()` of a folder returns the folder itself, which is the filesystem root.

As folders get created, the nearest existing folder moves deeper. Directories the watcher holds that differ from the current target have to be dropped, or stale ancestors would keep firing. I keep the file watch as it is, and I move the empty-path check up to an early return. A test should start with a missing folder, create the folder and then the log, and check that lines get followed. It should also check that only one directory is being watched.